The level-setup benchmark runs each variant's repetitions back to back: first all the setup runs, then all the full-size runs, then all the scaled runs. A burst of load on the machine during one block skews that variant alone, so the reported speed ratio can be misleading. It also reports only wall-clock time, which hides how much CPU the parallel setup spends compared with decoding one file after another. I want the runs arranged so that outside load affects every variant alike. Each variant should report its CPU time next to its wall time. The output should also show how busy the machine was while measuring, so the numbers can be trusted or discounted.

Today `measure` takes a variant and a run count. It spawns the benchmark binary with `--variant` that many times, parses "seconds rss decoded" from stdout, and keeps the minimum seconds and the maximum RSS. `main` calls it once for "none", then for setup, full and scaled, each with `runs` repetitions in one block. The ratio printed at the end divides full by setup. If the machine gets busy partway through, one block can come out slow and the others not, so the ratio drifts for reasons that have nothing to do with the code.

To fix the ordering I turn `measure` into a single run that folds its result into a caller-owned `Result`. The loop over runs then lives in `main`, where each iteration does setup, scaled and full in turn. I considered keeping the run count in `measure` and calling it with 1 inside the loop, but then it would build a fresh `Result` and return it, and `main` would have to merge the best values by hand each time. Passing the accumulator by reference keeps the min/max logic in one place. The idle "none" variant still runs once, before the loop, only to report baseline peak memory.

For CPU time, the child process measures itself. I add a `cpuSeconds` helper that reads `getrusage(RUSAGE_SELF)` and sums user and system time. I sample it right before `timer.start()` and subtract after the work, then print it as a fourth field. `RUSAGE_SELF` covers all threads of the process, which is what I need for the parallel setup variant, where wall time alone understates the work done. The existing comment explains that `ru_maxrss` is avoided for peak memory because it carries over from the parent across fork and exec. Using the CPU fields is different: taking a delta inside the child removes whatever the process spent at startup, such as building the `PictureLibrary` before the first sample.

The parser must now require at least four fields instead of three, and it takes the minimum of `parts[3]` into `best.cpu`. `Result::cpu` starts at 1e9 like `seconds`, so a variant whose runs all fail will show a visibly absurd value rather than zero. That matches how `seconds` already behaves. On failure, `measure` now returns early, where before it continued to the next iteration. The "none" run goes through the same parser, so its printf also has to emit the fourth field. It does, because the one printf at the end of `runVariant` serves every variant.

After the loop, I print each variant's CPU time beside its wall time. I also read a one-minute load average with `getloadavg` and print it, so a reader can tell whether the machine was quiet. I initialise the array to zero so that a failed call prints 0 rather than garbage. I also update the header comment to list all four variants, to say the runs are interleaved, and to mention the CPU column. `<sys/resource.h>` and `<cstdlib>` probably need to be included for `getrusage` and `getloadavg`, unless they are already pulled in by the code that implements `maxRssKb`. That still needs a look.

Checking this means running with a small run count and confirming four things. The child output has four numbers. Every variant line reports a CPU value that is finite and not the 1e9 sentinel. The setup variant's CPU time exceeds its wall time on a multi-core machine while the serial variants stay close to theirs. A failed child should still print the "run failed" message and leave the others unaffected.